Grading a class writes each student's reports only to the report files. There is no way to collect those same reports into a feedback archive that can be uploaded back to the course site. The grader should be able to write a feedback zip alongside the normal reports, with each student's report text kept per test, without changing what the report files receive.

Today Output sends text to at most one place. writeAll appends to `kept` when it is set and returns early, so a report buffered into a string never reaches the report file `fd`. The header comment describes the same rule: the file, else the string, else nowhere. To build feedback, gradeStudent has to capture each test's report into a string while it is still written to its file. Routing the text through a second Output would mean grading twice, so the simpler fix is to let `kept` and `fd` both receive it. I am dropping the early return so the string is appended and the file is still written.

restartOutput should also empty `kept`, so that a reused Output does not carry stale text. The header comments must say "either or both" and note the clearing. Tests should check that a report captured in `kept` is byte-identical to the report file, and that a failed file write still leaves `kept` filled.